Precise crossing refinement only accepts a whole QImage that it converts to 8-bit RGB32. The rest of the run no longer holds the image that way. It keeps the brightness of a box of the image at the image's own depth, for example uint16 or float arrays passed from Python. Refinement therefore either cannot run on what the run holds, or it loses precision in a conversion. I want refinement to work directly on the brightness the run keeps of a box. It should give the same result as on the whole image, and the existing QImage entry point should keep working as before.

Today RefinePrecise takes a QImage, checks it, converts it to RGB32 unless it is already RGB32 or ARGB32, and measures polarity by reading QRgb scanlines directly and binning r+g+b into a histogram of 766 bins. It then builds a Refinement from the RGB image and the linesDark flag. Refinement builds its own vertical and horizontal GreyViews internally. The corner fallback builds yet another GreyView of the same image. Everything assumes the pixels are an 8-bit QImage. The run now holds a BrightnessBox at native depth with a scale that says what a grey level is and where black lies. None of this code can read that.

My plan is to move the body into a templated Refine over a backing type. It takes width, height and a black level explicitly, and one public RefinePrecise overload for each backing. The QImage overload keeps the old null check and conversion, then calls Refine with black 0. The BrightnessBox overload passes ImageWidth, ImageHeight and Scale().black. I prefer a template over a virtual pixel interface because GreyView already has to be constructed from each backing, and a per-pixel virtual call in the refinement loops would cost speed. The alternative of materialising a QImage from the box would throw away exactly the depth the box exists to keep.

The three views then need to be built once, in Refine, from the backing. Refinement takes the vertical and horizontal views by const reference instead of constructing them from an image. The corner fallback reuses the vertical view rather than building a third. Polarity is measured through a GreyView with lines-dark false and no transpose, before the real polarity is known. MeasurePolarity therefore changes to take a view and a black level. It reads runs of J values and maps them back to thirds of a grey level above black, so the 766-bin histogram and the p98 − p2 ≥ 8 contrast test keep their meaning for deeper images. Its bins clamp below 0 and above 765. For an 8-bit image with black 0, the thirds factor should give J itself, so results there should not move. CheckInputs now takes width and height instead of the image. The image-null test moves into the QImage overload, which keeps returning EmptyImage for a null image.

The BrightnessBox covers only part of the image. When refinement reads outside it, the view throws OutsideKeptBox. Refine's broad catch of std::exception would otherwise turn that into a PreciseFailure::Error. So I rethrow OutsideKeptBox explicitly ahead of the other handlers, and the caller can widen the box and retry. The header promises that retrying gives the same result as on the whole image. The inner per-attempt try blocks only catch Failure, so they let it through. The QImage wrapper has its own bad_alloc catch because the conversion happens outside Refine. The start filter now compares starts against the passed width and height rather than the RGB image's size.

Elsewhere, the run's detect code probably needs to switch to calling the BrightnessBox overload and handle the retry. The header declares the new overload, and MeasurePolarity's declaration changes.

Tests should pin down several things. QImage results on 8-bit images should be unchanged. A BrightnessBox built from the same 8-bit pixels should give identical points. A uint16 or float image should yield the same polarity and contrast decision as its 8-bit equivalent. A box too small should throw OutsideKeptBox rather than return Error, and a retry with the whole image as the box should match the QImage result. Null, ARGB32 and other-format QImages should still behave as before.